The dump of the game's data only gives each element's designed place on the scene picture. The picture tools also need the places where the trash can and the doorman stand once the story moves them, and they need every main-window picture's rect on the scene. Today the moved places are only literal twip numbers buried in the action code and the state restore code.

Right now MoveCan calls MoveLeft on LobbyCan with 4700, and ShowPass calls MoveLeft on Ldoorman with 5320. The code that rebuilds the window from saved state repeats the same two literals, and picks them over 3840 and 4440 depending on TrashCanMoved and DoormanAdmits. The dump can't report these places without a third copy, and the copies could drift apart. So I'm pulling both moved positions into named constants in the header next to the main-form declarations. I'm also adding a small table of element and left pairs there, so the dump can loop over it.

The action functions and the restore code will use the constants. I'm leaving the unmoved 3840 and 4440 as they are, because the dump doesn't need them. In the dump, SceneRect gets an overload that takes an explicit left, and the old signature forwards e.left to it. The new "moves" and "onScene" arrays then reuse it. A test should check that a moves entry's rect x equals Px(left - bg.left), and that the game still places the can and doorman at the same spots.